Japanese-named sounds in a sound pack can be loaded as regular objects, but streaming them from the pack and loading them from loose files are not covered. Streaming by a name with a different-case extension and loading a loose file whose path has a subfolder and a backslash separator should both work, so games with Japanese asset names play correctly either way.

The existing test builds a pack with Japanese entry names, sets it with SetPackName, and checks through ExpectEachLoads that each name loads as an object with the expected payload. It also confirms that only one message is logged. What it does not check is the streaming path, LoadStream, or loading from a loose file when the name has a folder prefix and a backslash separator. Those probably go through separate name handling, so a matching bug could be hiding in either one. I would cover both in the same test so they run against the same pack fixture.

The test should stream "ソード.WAV", using an upper-case extension on purpose. It should expect a non-negative SoundNo and free the stream afterwards. It should then load "音ソ\\ポヂａ.WAV" with LoadObject and assert that its buffer equals Samples16({4, 4}). The existing message count of 1 must still hold, so neither new path may log anything extra. If either fails, the name matching in the stream or file lookup still needs a look.